Building a water year from monthly totals overwrites an existing year file, including days that hold measured values, and asks nothing first. Measured data is precious and should never be lost silently. The user should be warned how many measured days would be replaced and decide whether to go ahead.

Today MonthlyTotalsScreen::buildYearFromMonthlyTotals reads the twelve totals from the grid and makes a single call to korvel::buildYearFromMonthlyTotals, which writes the year whatever the file already holds. The core function is gaining a MeasuredDays argument. With Keep, it probably counts the measured days, refuses without writing, and returns that count in outcome.measuredDays along with a ready question in outcome.message. The test expects "Su yılı dosyasında ölçülmüş 4 gün var; … Değiştirilsin mi?". I want the screen to call with Keep first. If measuredDays is greater than zero, I show that message in askYesNo. On No I stop. On Yes I call again with Replace.

I wrap the call in a small lambda so both calls share the same arguments, and both stay inside the existing try, so write errors are still reported. I could try to detect measured days in the screen itself, but the core already knows the rule: "G" days don't count, and record 366 is skipped in a common year. So the screen only relays the question. The CLI gains --replace, and correlation completion follows the same ask-then-replace pattern. The tests check that Keep leaves the file bytes unchanged, that the count and message are right, and that Replace writes "G" days while leaving record 366 alone.